The inode enumerator walks every inode in order. It reads each group's inode table in large stretches instead of one block per inode. The problem is that each stretch is still read only when the walk reaches it, so the device sits idle while the inodes of the held stretch are being decoded, and decoding waits while the next stretch is read.

On devices that can be read from two threads at once, those reads should overlap with the work on the current stretch. Every inode, zero-filled failure and read error must come out exactly as it does now, and no stretch may be read twice.

Today the enumerator holds one buffer, m_pCache, covering a stretch of one group's table: m_nCacheGroup, m_nCacheFirst, m_nCacheCount, and m_bCacheRead saying whether it came from the device or is zeros left by a failed read. When an inode falls outside that stretch, the enumerator reads the new stretch synchronously. The walk is sequential and the stretches are large, so the next stretch is almost always predictable. It is the rest of the current table, or else the start of the next group's table that is in use. That makes it a good thing to prefetch.

I'll add a second buffer the same size as m_pCache plus one helper std::thread that reads the predicted stretch. When the walk asks for a stretch, it first waits for the helper. If the helper read exactly that group, first block and count, the two buffers swap. Otherwise it falls back to the normal read. The helper only records what happened: read, failed (zeros), or off the device. The main thread then turns that result into the same zeros or exception as the synchronous path, so errors still come out where they do today.

This only runs when the device reports CanReadConcurrently. Other devices behave exactly as before. I'll put the bounds logic in a Stretch helper so both paths compute it the same way, and it returns false for stretches that start past the blocks count or are larger than the buffer. Groups with unused tables are skipped. Groups beyond m_nLast are not prefetched. The destructor must join the thread before freeing either buffer.

The test should walk a fixture both with and without concurrency, cover a failed stretch and a table cut off at the device's end, and compare the raw inodes and error events. It should also check that reads happened on another thread and that the total read count does not grow, so no stretch is read twice. The test device's counters have to become atomic for this.